A variable code beyond the 0–999 variable table is currently named after whichever table variable shares its last three digits. So an edition 2 parameter the lookup table does not know, or a derived product such as a probability, appears under some unrelated variable's description, or as a bare "v8". Labels that name the wrong quantity mislead anyone reading a plot.

Wanted: an unknown edition 2 parameter is labelled by its discipline, category and number. A derived product is labelled by its code. Ensemble codes keep the description of their base variable.

Today `VAR_str` reduces every code to `var % 1000` and looks that number up in the variable table. That is right for table variables and for the 19000000–19999999 ensemble codes, which the existing tests expect to read "Temperature (K)" and "Geopotential height". It is wrong for everything else. With 250 in the table, code 1250 would come out as "Solar radiative heating rate". When the last three digits are missing from the table, the result is a meaningless "v8", which is exactly what the current test asserts for 1008. That expectation has to go. `VAR_abbr` passes the whole code to `find_number`, so it reports no var for these codes instead of giving a usable abbreviation.

I want the code space to be explicit and documented in the naming header. An unknown parameter becomes discipline × 1000000 + category × 1000 + number. I also want encode and decode helpers so the grib side and the naming side agree on one rule, instead of each doing its own arithmetic.

Two collisions force special cases. First, 0/0/n would be the bare number n, a table variable, so category 0 of discipline 0 is written as 999: 0/0/7 becomes 999007. Second, discipline 19 would land in the ensemble range, so discipline 19 takes 999 as well: 19/0/12 becomes 999000012. Any part that is not an octet makes the encoder return -9999. Derived products from 1000000000 upward have descriptions that cannot fit in the code, so they are named generically. Codes 1910000000–1929999999 read as "Probability product N", and the rest as "Product N".

In `VAR_str`, a small `code_text` check runs before the table lookup and falls back to the old path only when it declines. `VAR_abbr` returns "?d/c/n" for unknown parameters. For a product code I expect the lookup miss to give an empty abbreviation, but I still need to confirm that `find_number` does not match on the low digits.

The test should pin down several things for each case: the encoding, the round trip through the decoder, the abbreviation and the described string. The cases are 0/1/250 and 0/1/192, both of whose numbers are in the table, plus 0/0/7, 10/191/250, 19/0/12 and 255/255/255. The decoder must reject 7, 250, 999, the ensemble codes 19000250 and 19342007, 256000000 (discipline out of range), a probability code and -9999. It must also accept null out-pointers, since it leaves the parts untouched when it rejects a code. Code 250 and its ensemble mean 19000250 must keep the table description. Finally, the test should check the product and probability labels and the exact bounds 999999999/1000000000 and 1899999999/1929999999.